How a radio's result is worded lives in Qt-bound fleet code. That wording covers the outcome sentence, the "6.8 s" time and the "%1 of %2 radios succeeded" summary. The GUI fleet window builds these texts one way and the command-line fleet runner builds them another, with QString detours. Both should get identical wording from one Qt-free place, so the two front ends cannot drift apart.

Today OutcomeText and SecondsText return QString and sit beside RadioReport in the fleet code. RadioOutcome, Succeeded and the FleetTexts numbers are declared there too. The fleet window's summary formats FleetTexts::kSummary with QString::arg on succeeded() and the report count. The CLI does the same thing by turning Say() into a QString, calling arg, and converting back. It also converts OutcomeText and SecondsText to std::string and builds its own values-line text from a private string number. I am moving the outcome data into a plain RadioResult base that RadioReport extends, with its own header. OutcomeText and SecondsText will return std::string, and a SummaryText(good, total, language) helper will give both front ends the same summary.

In FrmFleet this means wrapping those results in QString::fromStdString, at the tooltip outcome, the time cell and the summary label. I could keep QString overloads for the GUI, but that would bring back the two code paths I'm trying to remove. The values suffix stays on UiText(FleetTexts::kValues), so I need to check that FleetTexts is still reachable after it leaves the fleet header. Probably the new outcome header carries it. A test should check that OutcomeText still fills in the difference count and wraps the detail in parentheses for readingBack and readingBeforeWrite. SecondsText should keep one decimal. SummaryText should give the same words in both front ends.